The writer keeps its own copy of every format's parameters, separate from the stored settings the dialogs read and save. The two can drift: the description, size estimate or header assumptions come from one, while the file may be written from the other. I want one set of format parameters, the one that is stored, to drive both the writer and every reader of "what would be written". Stored zeros and out-of-range values should still fall back to the usual defaults, and combinations that cannot be written should still be refused.

Right now AudioFileWriter::Impl holds one struct per format: wav, mp3, vox, raw, g726, ogg and wma, with WMA starting from profile 24. Each setter runs its values through helpers such as rateOrDefault, channelsOrDefault, pcmBitsOrDefault and the MPEG rate and bitrate lists, so defaults are applied inside the writer. Impl::describe and rateAndChannels switch over FileType, and they feed formatDescription(type), bytesPerSecond(type) and headerlessFormats(). The stored settings live in a separate FormatState, so the same parameters exist twice, checked by two different paths.

I plan to make the stored model, as codec::OutputFormats, the writer's only format state, and give the writer setFormats and formats(). The per-format setters stay and edit their part of that model. Because the stored fields are narrow, a small narrow() helper turns any int that does not fit int16 into 0, and the formats then replace that 0 with a default, so I do not need separate clamping. lastSet stays, so formatDescription() with no file open still describes the format edited last. Working out descriptions and bytes per second from the model probably moves next to OutputFormats, together with a hasHeader(FileType) check. Callers of the removed writer methods need a look.

The tests should map stored values to the written format: all zeros give WAV PCM 44100 Hz 16-bit stereo at 176400 bytes a second; an IMA ADPCM mono 11025 setting keeps its own rate; GSM at 16000 Hz is refused with an empty description; the MP3 rate comes from mp3Options, not mp3Rate; and Ogg quality and VBR modes each describe themselves correctly.